The program's date and time functions need the local calendar date and time, but the platform layer offers only a millisecond counter. Reading the real wall clock everywhere would make headless test transcripts change from day to day. Wanted: real local date and time in normal runs, and in a deterministic headless run a fixed, reproducible date that advances only with the program's own clock.

Today Platform exposes millis(), waitUntil() and a headless() mode in which the clock is virtual and jumps on demand. Nothing gives a calendar date. If the date functions read std::time themselves, every headless transcript that prints a date or time would differ from day to day. The fix belongs in Platform because it already owns the clock. I'm adding a small LocalTime struct (year, month 1-12, day 1-31, hour, minute, second, defaulting to 1 January 2000 at midnight) and a virtual localTime() with a default body, so existing platforms need no change and a test platform can override it. When headless(), it derives the time from millis() / 1000 on top of 1 January 2000. The day advances by whole days modulo 31 and so stays within 1-31, while the month and year stay fixed. Otherwise it calls std::localtime on std::time(nullptr), converting tm_year and tm_mon to the struct's conventions, and falls back to the default struct if localtime returns null.

The header needs ctime. The VM's date and time commands probably still need to be changed to call platform.localTime(); that wiring still needs a look. A test should pin the headless value at millis 0 as 2000-01-01 00:00:00, and check that after 90,061 seconds it reads day 2, 01:01:01.